The finger/whois output window slows down badly as replies get long. Every append goes through a QPlainTextEdit document, so scrolling, painting and appending grow costly once the text is large. A chatty server can also push more small blocks than the screen can show. The window should handle texts of any size, up to tens of megabytes, at the same speed near the end as at the start. Everything users rely on today must keep working: selection, select-all, copy, following the end while scrolled to the bottom, and the modified flag driving command state and the caret.

Today TFingWnd is a QPlainTextEdit set to read-only with no wrap and no undo. appendText checks whether the vertical scroll bar sits at its maximum, inserts the text at the end through a QTextCursor, and marks the document modified. If the bar was at the bottom, it moves it back to the new maximum. The caret rule lives in applyCaretRule, which sets the interaction flags to mouse selection only, or adds keyboard selection while holdsText() is true. That rule is reapplied in the constructor, in clearCommand, in refreshCaret and in focusInEvent. The cost problem is in QTextDocument itself: each insert touches the block layout and scroll ranges at once, and the whole document stays a rich-text structure even though we only ever append plain text.

I am moving the widget onto a new TextView base, a QAbstractScrollArea over a flat TextBuffer with a sparse line index. It lays out only the visible lines and throttles scroll-range updates to about one per frame. Tuning QPlainTextEdit, for example by batching appends, would still leave QTextDocument's per-block overhead in place, so I'd rather own the buffer. With that base, most of TFingWnd shrinks. clearCommand becomes clear(), which also resets the modified flag and the selection. selectAllText becomes selectAll(). appendText becomes append(), and the follow-the-end logic moves into updateScrollRanges, which checks whether the bar is at its maximum before updating. The read-only setup, the frame shape and the sunken shadow move into the TextView constructor. The signal hookups switch to TextView::selectionChanged and TextView::modificationChanged.

The caret rule now follows from caretShown(), which is true when the view is modified and has focus. setModified drives the blink, so applyCaretRule and the focusInEvent override can go. refreshCaret stays as an empty hook because callers still use it. I need to check that holdsText() and those callers still make sense against isModified(). There are some edge cases. An empty append must not set modified. Clearing must emit selectionChanged only if a selection or caret existed. Selection ends must snap off the middle of a surrogate pair. When text is appended while the user is scrolled up, the view must stay put.

The tests should pin down the line index against a plain split, whatever block sizes the text arrives in. They should also cover append setting modified and clear resetting it with the right signals, selectAll and copy putting the full text on the clipboard, following the end only when at the bottom, and positionAt and pointOf agreeing with each other.